Whisper-cli writes its transcripts straight beside the media, so a cancelled or failed run can leave half-written or stale talk.srt, talk.vtt or talk.txt files there, and symlinks in that spot are followed and read. The program's error output is also re-split and kept by a separate tail when the runner already delivers it line by line. I want the program to write into a private working place, with only finished transcripts put beside the media. Failure messages should still show the last few meaningful error lines, or say how the program ended.

Today the tests drive a StderrTail that takes raw pieces of error output, splits them on CR, LF and CRLF, trims them, drops empty ones, replaces invalid UTF-8, and passes each line to an observer before keeping it. It holds the last kStderrTailLimit lines and builds the failure text from the last five, or "exit code Some(n)" or "exit code None" when nothing was kept. Transcripts are read by collect_transcript from files at a base path that sits next to the media. Anything whisper-cli left there counts, including a link that points to some other file.

The runner already hands error output over one line at a time, so this tail splits again work that is already done. I will drop the splitting and observer parts and keep two pieces. One is a per-line step, error_line, that decodes and trims a single raw line. It turns invalid bytes into the replacement character, trims Unicode white space such as U+00A0 and U+3000, and leaves progress lines as they are. The other is run_failure_text, which builds the message from the runner's TailLines, a tail bounded by kErrorTailBytes. Keeping a second bounded buffer next to the runner's would only duplicate it. Cleaning lines when the text is built keeps the raw tail untouched for other readers.

The failure text has to behave as before. With no lines it gives "exit code Some(1)", "exit code Some(0)" or "exit code None". Lines that are blank after trimming ("", " ", "\t", a lone U+00A0) must not count towards the five, so a tail of only white space still falls back to the exit code. Interleaved blank and padded lines must still give "2\n3\n4\n5\n6". A Latin-1 byte like the é in "caf\xE9" must come out as U+FFFD. A hundred lines must give lines 96 to 100. That last case shows that the byte bound on the tail still leaves the last five lines.

For transcripts, the bigger problem is that whisper-cli writes straight to the final names. I will have it write into a private folder made inside the media's folder, named ".talk.transcript.unfinished-" plus some suffix. Files are moved beside the media only when the run has finished, through a PendingTranscripts object that makes the folder when it is built and whose place() reads and places what is there. Placing inside the same folder keeps the move on one filesystem. Only regular files count. A folder is skipped, and a link is skipped too, because whisper-cli never makes one and following it would read a file that is not ours. Empty files are still recorded and placed, as they were recorded before.

The pipeline has to hand whisper-cli the private base instead of the media base. Leaving the folder behind after place() or after a failed run needs checking, along with the pipeline's cancellation. The keeper-based race is going away in favour of a cancel handle that supervised_run takes directly, with on_cancel actions on the token. I should confirm that a cancelled run still cleans up its unfinished folder.

The tests should build the tail through add() one line at a time, as the runner does, and check error_line on its own. For transcripts, each case makes the pending object in a temporary folder and finds the single entry with the expected prefix. It writes the fixture files into it and checks that the srt, vtt and txt paths recorded by place() are the base paths beside the media. Each recorded path must exist as a regular file, and the link case must give no segments, no text and no recorded paths.